Reprinting a charge slip from the reprint list is not checked against the user's rights once the list is open. Anyone who has the window open can keep reprinting slips, and the user-update row is written under the session's user code, outside any check. Each reprint should ask for the reprint right again, both before the slip is built and when its user-update row is written, so a right that is revoked while the list stays open stops further reprints.

Today cmdRePrint_Click only checks that a slip is chosen and a patient is listed. It then reads the slip's lines and writes them through a ChargeSlipJob inside a plain db::Transaction, one writeLine per row. It opens the report and logs the user update with LogUserUpdate on the user connection, passing s.CurrentUser->employeecode(). No right is asked at any point. Because the list stays open from one slip to the next, a right checked only when the window opened says nothing about later reprints.

Other screens (the assessment revoke and reprint, the pharmacy and supply status revoke, the walk-in update, user rights) now go through a rights::Gate with its own Action. The assessment screens call press() before the work, and gate.enter(c) gives a Passage that carries the transaction and the acting user. I'll follow that pattern with an Action for charge slip reprints; I assume actionrights provides ChargeSlipReprint. press() returns early, before any slip line is read. The user-update row is written in a Passage from gate.enter(c), so the right is asked again and printed.user() supplies the code in place of the session employee code. The slip lines are temporary report rows, not a rights-governed change, so they needn't ride the passage. I'll collect them into a list and hand them to job.writeRows, which probably keeps the all-or-none write that the removed transaction gave. Whether writeRows wraps its own transaction still needs a look.

The log still comes after OpenReport, so a report that fails to open records nothing, and job.remove() still follows. A test should cover three cases. A user without the right gets no job rows and no log. A right revoked between press and enter leaves the lines written but no user-update row. A permitted reprint logs under the passage's user.